Rebooting a controller right after saving its settings can cut the flash write short. Whichever way the firmware restarts (the dreset command on newer firmware, report 7 on older), the restart should wait until a second has passed since the last save, even if the system's wall clock is set back meanwhile.

The device keeps `lastSaveTime`, with 0 standing for "no save yet". On a manual clock that starts at zero, a save made at time 0 looks like no save at all. The wait before a restart probably does not guard both restart paths the same way. It probably also reads wall time, so setting the clock back an hour makes the last save look an hour away, and the restart goes ahead at once. I store the save time on the clock's monotonic time and add a `saveSent` flag, rather than giving 0 a special meaning. Both reboot paths then wait out whatever is left of the second.

The test is data-driven over firmware versions: "2.008" goes through dreset and "1.500" through report 7. It saves, advances the manual clock, clears recorded sleeps, then reboots and checks the sleeps. At 300 ms it expects a single 700 ms sleep. At 1.5 s it expects no sleep. A row shifts the wall clock back 3600 s and must still sleep 700 ms. A blocking sleep inside `VTNManualClock::advance` can move time past the end, so advance must keep the later time (std::max) instead of resetting `m_now` to `end`.